Today, when Qt's settings file at a path is this user's and writable by others, `usable` narrows its mode wherever the file lives. It should do so only for files in the reader's or updater's own preferences folder, or what that folder holds. A user's files in other folders should keep the modes the user gave them, as the user's folders above ours already do.

At present, `usable` has a branch for a file that `PrivateRule::writableByNobodyElse` reports as `OpenToOthers` and that is owned by the effective user. It always `fchmod`s such a file to drop group and other write, wherever the file is. The folder walk holds back in the same way already: `Walk` keeps a list of our own folders (the data folder's "Orbel Software" and `~/Library/Preferences`, links resolved). It tightens only those and leaves the user's folders above them alone. The file check does not follow that rule, so a settings path elsewhere gets its mode changed without being asked.

I will move the own-folder list and the path-prefix test out of `Walk` into free functions, and expose them as `PrivateFolders::isOwn`, which resolves links first. `usable` then adds `isOwn(info.absolutePath())` to the narrowing condition. Outside our folders, an open-to-others file of the user's falls through to the later branches. I still need to check what those branches do with it. The doc comment has to say this. A test should pin down that a group-writable own file under Preferences is narrowed, and one in some other user-owned folder keeps its mode. It should also cover a Preferences path reached through a link.